Several procedure files each keep a private copy of the same small helper, one that reads a stored-procedure argument as text with its blanks trimmed. A fix to one copy does not reach the others. The trimmed read should exist once, beside the plain argument read in the Procedures namespace. Callers should keep their present behaviour, with no change in what any procedure returns.

This file defines an anonymous-namespace argTrimmed that returns Procedures::arg(args, n).trimmed(). At least four sibling files carry the same body. I'll move it to the Procedures unit next to arg, give it a header comment, and have each file pull it in with a using-declaration. The body stays the same. It still goes through arg, so missing or null arguments still read as empty text before trimming. That keeps the behaviour identical, and there is one place to change later. A copy I miss in a file without the using-declaration would still build beside the shared one, so the compiler does not flag stragglers.

This file also names its alias Columns, a list of expression/name pairs. A sibling uses the same alias name for a list of name/value pairs, so the shared word means two different things. I'll rename this one NamedColumns through selectList, names, masterColumns and admissionColumns. It is a rename only. A test should pin argTrimmed on a padded argument, a missing index and a null value, each giving trimmed or empty text.